The live weather reply check fails whenever the live table holds an infinite or not-a-number value, but that table is not covered by the finiteness promise, so valid runs are reported as broken. Stop flagging it there, and state accurately where the finiteness promise comes from.

Today `nonFiniteEntry` sits behind a comment saying the appliers hand table values to the simulator and none may be infinite or not a number. `checkLiveWeatherReplies` calls it on the live table alongside the flag, `forecastPresent` and point-elevation checks. The promise actually comes from the METAR decoders. They treat a number that does not fit as missing, whether in the table's unit or in the other units its text shows, so nothing they write is non-finite. The live table probably does not pass through those decoders. Asking it to be finite checks something no code promises, and the checker reports failures that are not bugs.

I rewrite the comment to credit the decoders and drop the live-table entry from `checkLiveWeatherReplies`. The other checks there stay, including the finite point elevation check. Calls to `nonFiniteEntry` on decoded tables elsewhere stay too. A test should pin down two things. A live reply whose table holds an infinite value now passes this check, while a non-finite point elevation still fails. A METAR number too large for any unit it shows decodes as missing, not as infinity.